Closing a window from one of its own handlers is not safe today. The handler may still be waiting in an event pump or under a message box, or the program may end during a press made in code. The window gets deleted while the handler is still running, and the outer handler then goes on working against closed windows. Windows should stay alive until no handler runs. When the program ends inside a nested handler, the outer handler should stop quietly as well.

Right now runHandler only catches ProgramEnding and returns. Forms such as aboutdak, dakpays and frmdakoptions call deleteLater() on themselves when they unload. If that happens while one of their own handlers is waiting in a local event loop from pause() or doEvents(), or under a message box, the pending deletion can run inside that nested loop. The handler then resumes on a destroyed object. A second problem: SSCommand::setValue and SSOption::setValue emit Click synchronously. If the inner handler catches the ending, the caller never learns about it and carries on.

Delaying the deleteLater until idle is not enough on its own, because any nested loop still processes deferred deletes. So I keep a nesting depth in runHandler. deleteWhenIdle calls deleteLater at once when the depth is zero and otherwise queues the window behind a QPointer, so a window destroyed some other way is skipped. When the outermost handler returns, the queue is released. runHandler also records that an ending was seen. After emitting Click, passOnProgramEnding rethrows when that flag is set and the depth is above zero. I also add checkpoint() so a handler that waited on something other than the pacer can unwind.

Tests should cover three cases: deletion is deferred until depth reaches zero; a nested press that ends the program stops its caller; and the flag resets at the outermost level.